Several test files each carry their own copy of the same "find a free loopback port" helper, under different names (FreeLoopbackPort, UnusedPort, FreePort, ClosedPort). The server-harness test source also builds a minimal PDF (header, numbered objects, xref table, trailer) by hand inside WritePdf. This duplication makes fixes and changes drift between copies. The harness should use one common test-support version of each helper, without changing how any test behaves or what files it writes.

Right now the harness source defines FreeLoopbackPort itself. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns the port in host order. The SOAP client test, the real-package test and the scripted server have nearly identical copies. The scripted server's copy differs only in reading the port through BoundPort. WritePdf builds its object list and then assembles the file by hand: a "%PDF-1.4\n" header, "N 0 obj … endobj" blocks with recorded offsets, an xref section with zero-padded ten-digit offsets, and a trailer with /Size and /Root 1 0 R, startxref and %%EOF. That assembly probably exists in other test writers too, so it belongs in shared test support.

I'll drop the local FreeLoopbackPort from this file and let the header re-export testsupport::FreeLoopbackPort with a using-declaration. Callers of the unqualified name then keep compiling unchanged. The other tests call testsupport::FreeLoopbackPort directly, and ClosedPort simply forwards to it. For the PDF, WritePdf keeps building its objects and hands them, together with the header string, to testsupport::AssemblePdf from PdfAssembly.h. The output has to stay byte-identical, including the "0000000000 65535 f " free entry, the object count plus one in both the xref count and /Size, and the exact startxref offset. Otherwise the page-count tests that read these files could change outcome.

Anything in this file that still uses the socket headers should keep its includes. PostRaw still needs them. The build has to compile the new support sources into every test binary that uses them. No new test is strictly needed. The existing tests that write PDFs and count pages, plus the no-server case that expects a fast failure on an unused port, should keep passing and will pin down that the behaviour stayed the same.